Two watchers that set each other's property share one nesting bound, so neither watcher gets the depth it should have on its own property. Past that bound the property's getter and setter still run, so an accessor property can keep recursing. Each property should have its own nesting bound. Inside the innermost watcher, the property should read and keep a plain stored value. Assigning a prototype that closes a loop is refused without any sign today. It should be accepted, and a lookup that runs around such a loop should stop the script with an error rather than recurse.

Today `watched` counts every running watcher in one integer, `watchDepth_`, and stops calling watchers once it passes 64. That counter ignores which object and property a watcher belongs to. When the watcher on `a` sets `b` and the watcher on `b` sets `a`, both draw on the same budget, so each property gets only about half the nesting it should. The bound also covers only the watch call. In `set`, an accessor property past the bound still goes through the setter path, and `get` still calls the getter. A watcher that reads or writes its own accessor property can therefore keep re-entering script code.

I want to replace the counter with a stack of (object, key) pairs, `runningWatches_`, and add a helper `watchNesting(o, k)` that counts the entries matching that pair. A linear scan is enough: the stack is short, and each property can add at most a little over 64 entries. The Leave guard pops the entry instead of decrementing, so an exception thrown out of the callback still unwinds the stack. I'm moving the bound into the header as a static constexpr so that `get`, `set` and `watched` all use the same value.

Past the bound, `get` on an accessor returns the stored `p->value` instead of calling the getter. `set` writes straight into `own->value` before it reaches the watch-then-setter path. Both checks are guarded by `o->hasWatches()`, so objects without watches don't pay for the scan. One detail needs care: in `get` I check the receiver `o` with the key, even when the property is found further up the chain. I think that is right, because the watch belongs to the receiver. It still deserves a second look.

For prototypes, `set` currently walks the new chain and silently drops an assignment that would loop back to `o`. I'd rather accept the assignment and make the readers safe. `get` already caps its walk at 256 steps. Now, if the walk ends with `cur` still non-null, I throw a ScriptAbort instead of falling through to `lateLookup` and `__resolve`. Those fallbacks would probably reach the same chain again and recurse without end. A side effect is that any chain longer than 256 links is treated as a loop, even one that is only very long. That seems acceptable. Every other walk along `proto()` in the project still needs checking for a bound, since a loop is now possible.

Tests should cover three things. First, two watchers that set each other's property both reach the bound, which a call count shows. Second, inside the innermost watcher of a property with a getter and setter, a read returns the plain value and not the getter's result, and the setter count stays below the number of writes. Third, a prototype loop is accepted, and reading a missing property through it aborts the script. The existing test that nested watchers stop at the bound and run before setters should keep passing unchanged.